Make Mosaic can run for a long time on large pictures, but it shows no progress and cannot be stopped. Once it starts, it clears the overlay layers and draws straight into the visible view. Load Image and the printed map are getting a progress window with Cancel, and Make Mosaic should offer the same. Cancelling at any step must leave the view, its layers, the stage and the totals exactly as they were, and the status bar should say the command was cancelled. Running it again afterwards must work normally.

Today `MakeMosaic` clears the layers when `Stage >= StagePicture` and re-enables `LayerOpacity`. It then calls `RenderMosaic` once for the stud-mix pass, when the style uses a stud mix, and copies the result into `mixView`. After that it calls `RenderMosaic` again for the main pass. `RenderMosaic` refuses with `NoDitherText` before dithering. It checks the size inside a try that drops the mosaic view and rethrows on failure. It then renders into `image1->Bitmap()` itself and updates `ViewWidth`/`ViewHeight`. Both passes touch the live view, and the layers are gone before any drawing begins. A cancel in the middle would leave a half-drawn picture without its overlay, so the problem is one of ordering and not only of reporting.

I will split `RenderMosaic` into a drawing step and a showing step. `DrawMosaicView` does the dither check, the size check and the render into a caller-owned bitmap. It returns false on refusal or cancel. `ShowMosaicView` swaps that bitmap into `image1` and does the bookkeeping that `RenderMosaic` did afterwards. `RenderMosaic` stays as the composition of the two, so its other callers probably keep their behaviour. When no progress is passed, nothing can cancel. In that case I swap the view's own buffer in before drawing, which keeps the buffer reuse that `RenderMosaicView` relies on instead of allocating a second full-size picture. With progress, I draw into a separate bitmap, because a cancelled render leaves it partly drawn. To support this, `RenderMosaicView` needs a progress parameter and a bool result.

In `MakeMosaic`, both passes are drawn before anything visible changes. Only then does the existing layer clearing run, followed by `ShowMosaicView`. One progress window titled "Making the mosaic" covers both passes. Each pass maps its done/total onto `n * total + done` out of `passes * total`, so the bar runs once from start to end rather than twice. If either pass returns false, I show "Make Mosaic cancelled" and return before the layers are touched. Because of the short-circuit, a cancelled mix pass skips the main pass.

There are two edge cases. First, a failed size check: the draw path still drops the view as before, so the overlay no longer has anything under it. The catch therefore clears the layers, nulls `OverlayLayer`, shows the error and returns. Second, the no-dither case: I do not start a progress at all when `Stage < StageDithered`. The later block then repeats the old behaviour. It shows `NoDitherText` once per pass, and in stud-mix mode it copies the current view into `mixView`, as the old refused mix pass did. The overlay is still added on top of whatever the view shows.

I considered keeping the old flow and restoring a copy of the view on cancel. That would need full copies of the view and the layers, and it would still briefly show a partial image, so I rejected it.

A test should cancel at the first progress report and at a later one. It should check that the progress text is "Making the mosaic", that the cancel step was actually reached, and that the status message is "Make Mosaic cancelled". It should confirm the source picture, the view bitmap, the stud image, the stage, the layer count and the totals list are all unchanged. An uncancelled run should then change the view. The test should also check that the busy cursor is up at every step and that no error message appears. Load Image and Print Map can share the same table-driven test.